The bench measures only wall time and peak memory of the tool. It cannot show what a run costs the host itself, namely its system calls and CPU time. A host section is wanted so the tool's own overhead can be tracked apart from line and device time.

Today run_result carries seconds, maxrss_kb and the terminal checks. run_options can point the run at a directory and send a signal. Nothing runs the tool under another command. spawn always builds argv starting with BOOTLINK_BIN and calls execv. It already collects an rusage through wait4, but the status comes from wait4's status word, not from that rusage. It drops the CPU times. So I add cpu_seconds to run_result, taken from ru_utime plus ru_stime. I also add a wrapper vector to run_options that is placed ahead of the binary, so the bench can count system calls under strace.

With a wrapper, argv[0] is a bare name like strace, so spawn has to switch to execvp. With no wrapper it keeps execv on the absolute path. The CPU time then includes the wrapper's own time, which the host section probably has to keep in mind. If strace is missing, exec fails and the child exits 121. The bench should treat that case as unavailable. A test should check that cpu_seconds is non-negative and no greater than a sane bound. It should also check that an empty wrapper runs the tool exactly as before.